Baseline entropy coding and decoding take more time than they should. When a block is encoded, every symbol goes through the writer's member state. The compiler probably cannot keep the accumulator, bit count and output position in registers, because the byte stores into the output buffer might alias them. On the decode side, the lookup table resolves too few codes in one step. I want both paths faster while producing byte-identical encoded output and identical decoded coefficients. That includes correct 0xFF byte stuffing and the same failure behaviour when a table lacks a needed symbol.

Today `BitWriter::EncodeBlock` calls the member `Put` for the DC symbol, for each ZRL, for each AC symbol and for the EOB. Once 32 or more bits are held, a word is emitted through `Flush32`. That function reads `acc_` and reads and writes `count_` and `pos_`, which are members. It also stores bytes through `out_.data()`. Since those stores go through a `uint8_t*`, they can alias anything, so the members probably get reloaded and spilled around every symbol. The work per symbol is tiny, so that memory traffic likely dominates.

My fix is to copy the writer's state into a small local struct for the duration of one block: the accumulator, count, output pointer and stuffing flag. All emission goes through that struct, and the state is written back exactly once. Because every exit has to write back, including the early `return false` paths for missing DC or AC table entries, I will route each return through one lambda that stores `acc`, `count` and the new `pos_` before returning. I could mark the members `__restrict` or hoist loads by hand inside `EncodeBlock`, but a local aggregate states the intent clearly and gives the compiler an unambiguous non-escaping object. The word-emission logic should exist once, so the sink owns it: the complement zero-byte test for 0xFF, the fast `bswap` plus `memcpy` store, and the byte-by-byte path that stuffs a zero after each 0xFF. `Flush32` then becomes a thin wrapper that builds a sink and calls `Put(0, 0)`. That call shifts nothing and adds no bits, so under the existing precondition of at least 32 held bits it writes exactly one word. I still need to check where the member `Put` and `Flush32` are called (header bits, `Append`, final padding) to make sure they keep behaving the same.

On the bit-width edge cases: in `EncodeBlock`, before each `Put`, the count is below 32, and one call adds at most a code length plus up to 11 extra bits. That fits in the 64-bit accumulator. Older bits that shift off the top have already been emitted. In `Flush32`, the `Put(0, 0)` call instead relies on the existing precondition of 32 or more held bits. The output buffer must still have room for up to 8 bytes per word when stuffing. That is unchanged, but worth confirming against whatever reserves capacity.

For decoding, I am widening `kLookBits` from 9 to 11 so more codes resolve in a single lookup. This affects the shortcut in `DecodeTable::Build` that folds the decoded coefficient value into the entry when the code plus its extra bits fits in the lookup window. Previously, with a minimum code length of 1, `size` could reach at most 8 there. With 11 bits it could reach 10. I will cap the shortcut at `size <= 7`, which is probably the range the packed entry's value field can hold. I need to confirm that against how the value is stored in the lines after the sign extension. Larger sizes simply fall back to the ordinary path. Other users of `kLookBits` probably need a look too, such as any table array sizes or peek widths.

Tests should compare encoded bytes before and after on varied images. The inputs should include data whose words contain 0xFF at each byte position, runs of 16 or more zeros that produce ZRL, blocks ending at position 63 with no EOB, and tables missing a needed symbol. Those failure cases must still return false and leave the writer state consistent. On decode, round-trip scans should include coefficients with magnitude categories from 1 through 10 under tables with short codes, so that both the shortcut and its fallback are exercised.